Three programs feed the service manager's watchdog, and each builds its own timer to do it. The copies already disagree: only one sends a ping straight away, and only two cap the interval. Every program should keep the watchdog fed the same way.

Today followLogs and serveSite each build a QTimer. When watchdogUsec() is positive, they connect it to send "WATCHDOG=1" and start it at watchdogUsec()/2000 ms, clamped to 1..3600000. ServiceNotifier::ready() does nearly the same with its own watchdog_ timer, with three differences. It uses only std::max with 1, so it has no upper bound, and a huge period could overflow the int. It also sends one WATCHDOG=1 at once. Its watchdogPingMs() reads the timer's isActive() and interval(). The copies have already drifted apart.

I'll move this into a Watchdog class built on a ServiceManager, with start() and intervalMs(). All three callers then hold one as a member or local. ServiceNotifier declares watchdog_ after manager_, so the reference is valid at construction. A free helper that returns a configured QTimer would still leave each caller to decide whether to ping at once. The shared code has to settle which clamp applies and whether start() pings immediately.

Tests should pin intervalMs() down. It should be 0 when watchdogUsec() is 0. It should be half the period in milliseconds. The clamp bounds need checks too. watchdogPingMs() should still report 0 until ready().